When a deletion is sent but the site never shows whether the comment went, the rescan that follows can stop at the owner's comment limit before reaching those comments. Their fate then stays unknown in the history. A rescan should keep collecting until it has seen each such comment, or until it reaches the end of the post.

Today ScanJob takes only the full and record flags. collect() passes the owner's limit, sort, like filters and the optional Recent straight to the engine's scan. That limit ends the collection no matter which comments have been seen. After a deletion, some ids can be left "unsure": the deletion was sent, but the site never showed whether they went. The follow-up scan may stop early and never look at them, so the store keeps them unconfirmed. I could raise or drop the limit for such rescans, but that reads far more than needed and ignores what the owner chose. Instead I pass a list of ids, the reach, from the RemovalJob callback through SpamModel::scan into ScanJob. ScanJob stores it as m_reach and forwards it to the engine, which overrides the limit only until each listed comment is seen or the post ends. The reach defaults to empty, so existing callers keep their current behaviour.

Edge cases: an empty reach must behave exactly as now. Ids that are no longer on the page must not stall the scan; reading to the end of the post settles them. The store needs a query for a post's unconfirmed ids, and progress and RemoveResult must carry "unsure". Tests should check the round-trip of "unsure" and that a non-list value is rejected. The engine side, where the limit is checked against the reach, still needs a test of its own.